A text value containing a Ctrl-Z character (0x1A) is written raw into a settings file. Readers treat Ctrl-Z in a text-mode file as end of file, so every later line is silently lost when the file is read back. Such values should round-trip intact, and the lines after them should stay readable.

Right now `CConfigFile::EscapeText` replaces CR, LF and comma with bracketed escapes written between the \xAB and \xBB markers, and `UnescapeText` reverses them. A 0x1A byte passes through untouched. In a text-mode file a Ctrl-Z ends the text for every reader, the settings-text reader included, so a name like "a\x1Ab" drops everything after it. I'll add a SUB escape alongside the existing ones, with the same marker form, in both directions. Stripping the byte instead would lose data. Refusing the value at write time would hand callers a new failure to handle. The escape keeps the file readable and round-trips the value exactly.

The test extends the on-disk escape check. It writes a Note of "a\x1A" + "b" between the Name and Pen lines and expects the SUB escape in the bytes. Then it reads the file back with text-mode flags and confirms that Name, then the Note with its raw 0x1A restored, then the Pen's colour 255 all come back. The Pen check proves the line after the Note survived.